When a camera is unplugged, the control objects cannot tell that the device has left. A failed request looks the same as one the device refused. Callers keep waiting on frames and treat profile settings as applied. A control should remember that its device has gone until a fresh activation supplies a new source, so callers can fail at once and clearly.

Today CameraControl holds only the device info. Its subclasses return raw HRESULTs from interface queries and extension-unit calls, so nothing outlives the call that failed. I want to keep a per-control state that is set only when a result says the device has left. The check itself lives in the shared IsDeviceGone helper. Any other refusal must leave the state alone, because a single refused property says nothing about presence. The flag goes on the base class, together with a NoteResult that passes the HRESULT through. That lets WithInterface and SetGetExtensionUnit wrap their returns without changing any call site's logic. I make it a std::atomic<bool> because it may be read from another thread than the one that sets it, probably the streamer's.

The state clears only when a non-null source from a new activation is set. Releasing the source with null must not clear it. The streamer's StopStreaming re-activation can fail while the control still holds the old, shut-down source, so it calls NoteResult there itself. Tests should check four things. A device-gone HRESULT sets the state, and an ordinary failure does not. Setting a null source keeps the state, while a new non-null source clears it.